When the program cannot read or write a file, the error box says only "File access denied." or "I/O error 5.", without saying which file. The user cannot tell whether the settings file, the comet file, the object list or the backup is the problem, so they do not know what to close, move or fix. Every such message should name the path it failed on, for example "File access denied: <path>.", and still end with the usual full stop. Closing the form must still work when the settings cannot be saved anywhere.

The form tests currently expect the bare texts "File access denied." and "I/O error 5." for two cases. In one, a folder stands where the settings ini should be, so the write at close fails. In the other, the ini is a link to /proc/self/mem, so every read fails. Once the error text carries the path, both expectations become "<message>: " plus f.Ini() plus ".". The full stop still comes from the error-box rule that adds one after letters, digits and quotes, and the path ends in a letter. The core tests pin down how a path ending in a backslash is handled.

The close test needs more than a new string. The settings probably have a second place to go now, the user's configuration folder under XDG_CONFIG_HOME, when the program folder refuses them. If that folder accepted the write, close would succeed quietly and no error would appear. So the test blocks that place as well. I point XDG_CONFIG_HOME at a "config" folder inside the temp dir and put an empty file named "celestra" where the program's folder would go. The expected error still names the ini beside the program. I should check that the reported failure really is that first one.

The environment must be restored even if a QVERIFY returns early, so I use a qScopeGuard. I copy the old value into a std::string before calling setenv, because the pointer from getenv may not stay valid afterwards. If the variable was never set, the guard unsets it. The form must still end up closed and hidden.